The UI interface still requires every backend to implement a counted wait cursor, BeginWaitCursor and EndWaitCursor. Both the scripted and wx backends carry their own count and logic for it. The wait cursor should be dropped from the interface so backends stop maintaining this unneeded feature.

The interface declares BeginWaitCursor and EndWaitCursor as pure virtuals, commented as a counted wait cursor shown while the count is above zero. ScriptedUi keeps waitCursorCount_ and prints "wait-cursor on" and "wait-cursor off" when the count crosses zero. WxUi increments its own count around wxBeginBusyCursor and ignores an unmatched End. Progress and background work go through RunWithProgress and RunInBackground, so the cursor probably no longer has callers. Keeping it forces every backend to duplicate the counting and its edge cases, such as an unbalanced End.

I am removing the pair from the interface, both overrides, their definitions, and both waitCursorCount_ members. I am not leaving no-op stubs, because that would keep dead API alive. I still need to check the whole project for remaining callers or other implementers. Any scripted test that expects the wait-cursor output lines must also be updated. After the change, the test should confirm that scripted output no longer contains those lines and that everything builds.